Every program command and the tray's pause job currently start on a fresh thread of their own. Nothing bounds how many run at once, and nothing reports a thread that fails to start. An exception that escapes a command task takes no path back to the caller. The caller then waits on a reply that never comes. Command work should run on a small, fixed set of named worker threads, each with a known stack size. Every invoked command must always get an answer, even when its work cannot start or fails unexpectedly.

Today `CommandHost::spawn` takes a task and returns nothing. The shell's host gives each task a thread of its own, and the test host keeps a vector of threads that it joins in its destructor. `invoke_handler` hands the task to `spawn` and moves the call's responder into the lambda. The lambda runs the task and then calls the responder. A thread that never starts therefore leaves the call unanswered, and so does a task that throws. The number of threads grows with the number of requests, even though the state-changing requests hold the request lock for their whole length, so most extra threads only wait.

I want a blocking job pool of four threads, named "tidyframe-job-N", each with an 8 MiB stack. Four covers the real overlap: a snapshot poll while a run or preview holds the lock, a save or pause waiting for that lock, and a recovery dialog keeping a thread waiting. Tasks beyond four queue. I considered growing the pool on demand, but that brings back the unbounded threads. Instead `spawn` returns a `Status`, and it fails only when the pool is closed or cannot start a thread. Since the call is moved into the lambda, I copy the responder beforehand. A refused start then answers "Background command failed: {}" with the pool's error text. Inside the lambda, I catch anything that escapes the task and reply with the same abnormal-end reply that an unjoinable job produces.

The shell keeps the pool as a member and joins it at exit, and the test host moves onto the same pool options. The tests should pin down that a login service which throws still yields the background-failure reply. They should also check that a held save dialog does not stall the other commands.